The Win32 answer to whether standard output is redirected cannot be unit-tested. The decision of which handle states count as redirected is tied directly to live Windows calls. It should become testable for console, disk file, pipe, null and invalid handles, with unchanged behaviour.

Today OsStdoutRedirected fetches the standard output handle and returns false if it is INVALID_HANDLE_VALUE. Otherwise it returns true unless GetFileType reports FILE_TYPE_CHAR, so a null handle, whose type comes back unknown, counts as redirected. The rule is correct, but it is entangled with GetStdHandle and GetFileType, so a test can only see whatever console the test runner happens to have. The portable start-up test already covers what start-up keeps. The POSIX side has its own test, and Win32 has none.

I want to pull the decision into a pure function in a new win32 header. It takes a validity flag and a file type and is called as StdoutRedirectedFrom. OsStdoutRedirected then only gathers the two facts. When the handle is invalid it passes kWin32FileTypeUnknown instead of calling GetFileType. I keep the null-handle comment's meaning in the function itself. A parameterised test should pin down console (type 2) as not redirected, disk (1) and pipe (3) as redirected, a valid handle of unknown type (0) as redirected, and an invalid handle as not redirected.